The window translates the engine's texts, such as the status messages, the rhythm list and the scale pattern names, but those words are listed a second time in the UI code, just so the translation tools can find them. Every copy must match the core library's spelling exactly, or the translation lookup quietly fails. That duplication can drift out of step without anyone noticing. The pattern names should be marked for translation where they are defined, with their text unchanged. While touching this file, its array indexing should also build cleanly under sign-conversion warnings.

Today the note-name mapping keeps the twelve pattern names in a constexpr array of string_view, kPatternNames. patternName returns one of them as a plain std::string after isPattern checks the index. The window then translates that returned text under the "EngineTexts" context. The catalogue only knows these strings because the UI keeps its own copy of every engine text in one long array. So the real definition and the catalogue key live in two places, and a typo in either one goes unnoticed.

I want each string marked where it lives. Qt's QT_TRANSLATE_NOOP takes a context and a literal and expands to the literal itself. Wrapping each name as QT_TRANSLATE_NOOP("EngineTexts", ...) leaves kPatternNames holding exactly the same characters, so patternName's output does not change. The extraction tool can still pick the names up from this file. The core library should not depend on Qt headers, so I include a small project header that provides the macro. Probably it defines it as a pass-through when Qt is absent. The context must match the "EngineTexts" that the window uses as kContext, or the runtime lookup misses.

I could keep the central list in the UI and add a test comparing it with patternName's output. But that still means two lists, and the test only catches drift after the fact. Marking the strings at their source removes the second list entirely. The transport status texts are getting the same treatment alongside this. Once every marked source is in place, the UI's copy can go.

While in this file I also want the indexing to stop converting int to size_t implicitly. kPatternNames and kBases are indexed by an int pattern, and keyName indexes kKeyNames with an int expression. I'll add a small helper, slotOf, that casts a pattern to size_t. It is only valid after isPattern has ruled out negative and too-large values, and every caller already checks that first, so the cast never sees a negative number. In keyName, the range check guarantees that keyNote minus kLowestNamedKey is not negative, so casting the result of % 12 is sound. The comment on kBases refers to "pattern 11", which is easy to misread. I'll reword it to name the Spanish scale, in line with the named patterns the letter tables are moving to.

Other parts have to move with this. The UI's text list has to lose its duplicated entries once every source marks its own strings. The build's translation scan has to cover the core sources. The rhythm names probably need the same marking where they are defined, and I still need to check that.

For tests, I want patternName to return the same Japanese text for every valid index, to return an empty string for -1 and for kPatternCount, and to stay consistent with the enum order. keyBase and nameBase should give the same values as before for both tonic modes, including the one entry where the Spanish scale's name base differs in mode E. keyName should still return empty outside its named range. It is also worth checking that the translation catalogue still contains every pattern name under "EngineTexts".